Running registration scripts pays for error text it rarely needs. Every call that runs a script builds a description such as "script 7 of <module path>", including a UTF-16 to UTF-8 conversion, even when the script succeeds. The string and script registry records do the same. A run over many scripts or records should do this work only when something fails. Every failure message must keep exactly the same text it has today.

Today RunScript builds the `script` string before the try block, on every call. It is used only in the failure returns: "cannot load", "cannot widen", "cannot unregister", the out-of-memory handler, and the `Within(script)` wrap on the register path. That last one runs even when ApplyScriptText succeeds, so the success path always pays for the string concatenation and the Utf16ToUtf8 of `modulePath`. I plan to turn `script` into a lambda capturing by reference and call it only where a message is produced. For the register path I keep the returned Status and return it unchanged when `ok()`, wrapping it with `Within(script())` only on failure. I prefer this to assuming `Within` is cheap on a success status, because its argument is built before the call no matter what `Within` does with it. The same pattern goes into ExecuteStringRecord (`value`) and ExecuteScriptRecord (`fits`, and the id text folded into `refused`).

One edge needs a look. In the `bad_alloc` handler the description is now built inside the catch, and that can itself allocate. Before, the string was built up front, outside the try. Tests should pin the exact failure texts: load, widen and unregister failures, the register-path failure with its `Within` context, and the string and script record refusals. They should also check that a successful register returns the applied status without any added context.